Several parts of the project each keep their own copy of "read an entire file into a string", and some also keep their own little class that closes a file descriptor on scope exit. The copies have already drifted apart: buffer sizes differ, and not all of them retry interrupted reads. I want a single shared implementation. Every caller should keep its current error wording, naming the failed operation and the path.

In the SM2 code, `readWholeFile` opens the path `O_RDONLY | O_CLOEXEC` and holds the descriptor in a file-local `Fd` class that closes it on destruction. It then reads 4096-byte chunks, retrying on `EINTR`, and turns any failure into `fileError("open"|"read", path, errno)`. The config loader and the router's `read_file` repeat the same loop with their own buffers and manual `close` calls. The router's copy does not retry on `EINTR`. The static-files code has a richer `Fd` with `release` and `reset`.

I'll move both pieces into shared code. The read helper should report the failing operation name and the saved errno rather than a formatted string, because each caller formats differently: `fileError` here, `errorf` with `strerror` in config, and `lower_first` in the router. I'll keep `readWholeFile` as a thin wrapper so the other code in this file doesn't change. It maps the helper's `op` and `err` into `fileError` and moves the string out. The local `Fd` is probably still used by the write path, so I'll import the shared one with a `using` declaration rather than rewriting those sites. I still need to check that the shared class's destructor also ignores close failures and that its constructor works the same way.

The op names must stay exactly "open" and "read" so the messages don't change. Tests should cover these cases:
- A missing path gives the open error with the path in it.
- Reading a directory fails at read rather than open.
- An empty file yields an empty string.
- A file larger than one buffer comes back byte-for-byte intact.